If a saved quiz round has a corrupted or unreadable value in its stored marks, hints or "unsure" flags, the whole round fails to load and the learner cannot resume it. The round should still open, losing only those convenience flags.

Right now StoredSession::fromRow calls SessionFlags::decode on row.markedJson directly. Judging by the new test's inputs, decode throws a QuizFormatError when the text is not JSON or has the wrong shape, such as an array of numbers or a bare number. That error escapes fromRow, so a single bad flags column makes the whole session unloadable, even though the config, items and timing are intact. The flags are only aids, so losing them is acceptable and losing the round is not.

I'll wrap the decode in a small helper in an anonymous namespace. It catches QuizFormatError, logs the message with qDebug and returns empty flags. I'm not touching decode itself because it is probably used elsewhere where strictness is wanted. I'm also not catching errors from QuizConfig::decode, since a broken config really does break the round. The test should write "not json", "[1,2]" and "7" into markedJson. For each one it should check that load still returns a session with empty flags and all its items.